When a pair's files cannot move (the target folder is missing, read-only, and so on), they just sit there silently. Users cannot see which files are waiting or why. They want a summary on the window and in the tray tip, plus log entries when a wait starts and when it ends. The tests also need to be able to observe that summary.

This file is test support. It has a fake window that records events such as restore and end into a list. It also has a fixture that clears the folder pairs, the engine state and the pair probe before each test. The engine is about to track wait causes in a process-wide registry that each pass sweeps. At the end of every pass the engine hands the window a summary through a new virtual setWaitingSummary on the window port. The base version of that call does nothing, so the fake would compile without an override, but it would then swallow the summary and tests could not check it.

I override it in the fake and store the latest summary in a public `waiting` string. That lets a test assert its text, or assert that it is empty once the cause is gone. The registry is global, just like the engine state, so the fixture also has to reset waitCauses(). Otherwise a cause recorded in one test would leak into the next test's summary or log. Another fixture gets the same reset. Useful tests here would cover these cases:
- An enabled pair whose target is missing shows up in the summary.
- The summary clears once that target appears.
- A disabled pair never records a wait.